When something goes wrong in the shell, nothing records which screen the game was on. Grid, reset dialog, menu, about, help, result and final screens leave no trace. Each screen's entry and exit should be recorded under a short name, so that reports and logs show where the player was.

Each screen's run function, such as runLevelGrid, runResetDialog and runMainMenu, opens with a ScreenScope, and these three then loop until the player leaves. The paths out differ: runMainMenu returns through levelFadeIn on Escape, the dialog has several exits, and other screens return from inside their loops. Logging by hand at each return would miss some. So I want a scoped object that the shell's trace header provides. It is built right after ScreenScope with a fixed name ("grid", "reset-dialog", "menu") and probably records the leave in its destructor. That covers every return, and nested screens such as the reset dialog opened from the menu come out properly nested.

The same one-line addition goes into the about, help, result and final screens, each with its own name. A test should run a screen and check that exactly one enter/leave pair comes out. It should also check that an early exit, like Escape on the menu, still records the leave, and that nested screens close in order.